The command-line reading tool's save flag will overwrite a file that the window's save dialog refuses as read-only. Even run as root, the tool should refuse such a file in the same way, with the system's reason. Separately, a file path containing control characters is printed raw in the "File:" line of a multi-file report, so it can disturb the terminal. That path should be masked like the other reported texts.

In RunFromFlags, when request.savePath is set, the tool goes straight to WriteChartFile. The window checks first and loops until the chosen path is not read-only or no path is chosen. The CLI has no such check, so a file the dialog refuses can still be replaced here. The shared rule now produces a reason through ReadOnlyReason, and ReadOnlyFileMessage takes that reason. I call ReadOnlyReason on the path before writing. If it returns a reason, I report it with ReadOnlyFileMessage and return kExitRefused. No reading is printed, which matches the existing rule that a failed save prints nothing. That means including app/SafeFile.h. A test should set the file to owner and group read only and confirm the exit status, the exact one-line error ending in "Permission denied.", and that the file's bytes are untouched.

In RunFromFiles, the "File:" line prints the raw path, while the report's name and place lines now go through MaskControlCharacters. The path goes through the same function. A test with escape codes and a carriage return in the file name should see "?" in their place and no raw control bytes on any line.